The soak runner that drives the simulator only works on POSIX systems today. It relies on sys/wait.h, popen/pclose and the WIFEXITED/WEXITSTATUS macros. It symlinks the bmp and wav data folders, and it streams the trace through /dev/stdout. It also builds the command line by plain string concatenation, so a session folder whose path has spaces or non-ASCII characters breaks the command. The runner should work on Windows as well as Linux. It should cope with such paths and still report the same frame count, trace hash, stills, exit code and captured files.

RunSession currently wipes and recreates the session folder, then symlinks POMRIN_DATA_DIR's bmp and wav into it. It writes the key file and input script and builds a shell command for pomrin-sim with `--trace /dev/stdout`. It reads the output through popen and fgets into a 4096-byte buffer, joining partial reads until a newline arrives. Each complete line is hashed into qwTrace with the FNV multiplier and has its scene and phase fields parsed. Afterwards pclose's status is decoded with WIFEXITED/WEXITSTATUS, and -1 is reported on abnormal exit. Nearly every step of that is POSIX-only. /dev/stdout does not exist on Windows. Directory symlinks there often need privileges. sys/wait.h is missing. The unquoted paths break as soon as the folder name holds a space.

The other simulator harness, SimRun, has the same problem, and I am moving it onto shared helpers in support/files.h. Those are LinkOrCopyFolder for the data folders, ShellWord to quote each path as one word, RunCommand to run a command and return its exit code, and TempDir for scratch folders. Using the same helpers here keeps one place that knows about platform quoting and exit status. The alternative would be a second hand-rolled #ifdef block in this file. I am also dropping the sys/wait.h include, since nothing here needs it any more.

For the trace, I'll stop piping stdout altogether. The simulator already accepts a file path for --trace, so I'll point it at trace.jsonl inside the session folder, run the command to completion and then read the file with std::ifstream in binary mode using getline. A file keeps the trace apart from anything else the program might print, and it avoids popen's text-mode translation on Windows. Reading after the run, rather than while it streams, is fine for a soak; the results are the same. The hash must not change: the old loop hashed each line including its '\n', so I append '\n' after getline before hashing. That keeps qwTrace stable for existing sessions, as long as the file is written with LF only; with binary mode and the simulator's own writer that should hold, but it's worth confirming. One small difference: the old loop ignored a final line without a newline, while getline will yield it. That only matters on a truncated trace, where the session is failing anyway.

Every path passed on the command line now goes through ShellWord: the binary, --data, --input, --sounds, --trace and the 2> target. szArgs stays raw, because callers pass real flag lists there. The exit code comes straight from RunCommand, so nExit keeps whatever convention that helper uses for abnormal termination. I should check that it still gives -1 so results stay comparable.

For testing, the existing soak checks of frame counts, trace hashes and longest stills should still pass unchanged on Linux, which pins down that the hashing did not move. The harness test that runs the simulator in a folder named with Japanese and spaces covers the quoting. The startup test now expects exit 1 for the failure cases, which shows exit codes really flow through RunCommand.